Several parts of the code each have their own copy of a helper that turns a CFString into a UTF-8 std::string through CFStringGetCString. The copies differ in how they size the buffer and in how they handle failure. The string implementation also keeps its mutable-string check private. We want one shared behaviour for these conversions and for that check, so callers stop re-implementing them and cannot drift apart.

Today the collection description code, the property-list code, the FTP stream, the GTK host and the HIObject registry each define a UTF8-style function. Most size the buffer with CFStringGetMaximumSizeForEncoding plus one. The property-list copy instead assumes four bytes per unit. All trim at the first NUL, and all return an empty string on nil or on a failed conversion. I'll declare one shared conversion in the internal string header, keeping the nil and failure behaviour: write the string as CFStringGetCString does, stop at the first NUL, and give "" when the conversion fails. Each local helper then becomes a one-line forwarder, so its call sites stay untouched. Callers that need a lossy result get a second function, built on CFStringCreateExternalRepresentation with '?' as the loss byte.

The string file's MutableOrComplain is static. I'll move it behind the internal header as __CFStringMutableOrComplain so that other files can reuse the same complaints. Its two messages, "not a string" and "the string is not mutable", stay as they are. Tests should cover nil, an empty string, an embedded NUL that truncates, non-ASCII text that round-trips, an unpaired surrogate in the lossy form, and the complaint printed for an immutable string.